Several drivers each hand-roll the same start-up handshake: start() spawns a thread and blocks until that thread says it is ready. The copies differ in small ways; some release start() if the source gives up early and some do not. Every driver should get one shared, dependable behaviour.

Today cdc_acm_driver::start locks start_lock_, clears started_, spawns driver_thread_ on main, and waits on thread_started_. main runs source_->run with signal_ready as its ready callback. It then calls signal_ready again, so start() never hangs when the source returns before it is ready. The hid, power-management, sd and kftp code each carry their own variant. sd_driver already has a private start_thread helper, and I am lifting that idea into core so every driver uses one function that takes a body receiving a ready callback and returns the std::thread. In this file, start() becomes a single call, and main, signal_ready and the three handshake members leave the header along with its mutex and condition_variable includes.

The shared helper has to keep the early-give-up guarantee this driver relied on. It must release start() when the body returns without calling ready. Calling ready more than once must also be harmless. Both probably need a look in the helper itself. The body takes ready by const reference, so the callback has to outlive source_->run. Tests should check three things: start() returns once the source calls ready, start() still returns when the source exits without calling it, and stop() can join the returned thread.